When the dump tool's standard output breaks partway through a report (the reader closed the pipe, or the disk filled), it keeps trying to write every remaining record. The end check then reports only whatever errno the last flush left. It should stop writing after the first failure, report that first system error, and exit with the output-failure status.

Today WriteLine and WriteLines write under flockfile, flush, and ignore the result. CheckStandardOutput flushes once more at the end and takes errno from that final flush. So after a closed pipe every later record fails again, and the errno reported may not belong to the failure that first lost output. Run also hands the error to Common::TraceError. That output path probably deserves a second look; writing the text straight to stderr seems the more direct choice. I want a single remembered failure: the first failed flush, or ferror, sets a flag and saves errno. Every later write becomes a no-op. CheckStandardOutput runs the same locked path with an empty write and then reads the state back. I keep both variables under the stdout lock, not in atomics, because the lock already serialises writers.

One edge case is a stream that fails without setting errno. In that case I record 0 and attach no system error. SIGPIPE is ignored elsewhere in the program, so a closed pipe arrives as EPIPE and does not end the process. I note that in the header. Marking CheckStandardOutput [[nodiscard]] stops callers from dropping the failure. Tests should cover a few points. Writing to a closed pipe should produce a kOutputFailed error carrying EPIPE. After that failure nothing more should be written. The exit status should stay nonzero, and a status that is already nonzero should be kept.